The current-path trail at the top of the canvas slows down as focus moves through a deck. Each focus move rebuilds the trail. That rebuild copies every card on the path, which can mean up to 10,000 cards. Layout then builds new font metrics for every separator, menu mark, fork label and crumb. Moving focus should feel instant, even on deep paths in big decks. The trail should look and behave exactly as it does now.

Right now `pathTo` walks up from the card through `parentID` and prepends a full `Card` copy at each step, stopping at a missing parent or after `trailLongestWalk` cards. The trail only ever reads `id` and `title` from those cards. Prepending to a QList does not shift the whole list on every step, since QList keeps spare room at the front. `layoutForm` makes a fresh `QFontMetricsF` for the "…" menu, each "›" separator, "Back to fork", and every crumb, then measures the same strings again each time. All of this runs on each focus move.

I'll have `pathTo` return a small type holding just the id and title, with defaulted equality so tests can compare whole paths. The walk will append and then reverse once. It still stops under the same conditions and still yields root first. The constructor will measure once: it keeps the crumb and current-crumb metrics and precomputes the menu, separator and fork widths. `m_rowHeight` will come from the stored current metrics. Crumb widths go through a helper that caches by text, with one map for plain crumbs and one for current. Those maps are mutable, because layout is const. The helper still clamps the result to `crumbMaxWidth`.

Changing the return type breaks callers. The existing path test compares against `deck.path`, so it has to map those cards to id and title first. Tests should pin down root-first order, the stop at a missing parent, an empty result for an unknown id, and agreement with `deck.path`.